When a GIF cannot be read, its open answers only false. A file that cannot be opened, one cut short in its header or colour table, one that holds no image, and one whose first image has a size of 0 all look the same. A refused GIF should be left out with a reason that names GIF and the cause, the way other formats already do.

Today GifDecoder::open returns a bare false from each failing spot. These are the openRead failure, each short read in the header, the descriptor or a colour table, an extension block cut short, running out of bytes before any image descriptor, and the final combined check of code size, width and height. The reader built on CodecReadFile can now give a reason through refuseFrame, but the decoder has none to pass on. I'll keep a std::string failure member on the decoder, clear it when open begins, and fill it at each return with a short lambda. A const failure() accessor lets the caller read it. I'm not using an exception or an error enum because refuseFrame takes a string, and each message should name GIF.

I'll split the combined check so a 0 size, a missing code-size byte and a code size above 11 each get their own message, with the width and height written into the first one. The walk also needs to note a trailer byte (0x3B), so a file that ends after its trailer says it holds no image, not that it ends early. The GIF makeFrame, wherever it is, probably still needs to pass failure() to refuseFrame, and that needs a look. A test should pin the exact text for a truncated GIF and for one of size 0, as the existing row table does for BMP and PNG.